A very long paragraph, one with dense emphasis in particular, makes a node for every inline leaf and keeps every failed parse attempt in the arena until the paragraph ends. This happens even when only the HTML writer reads the tree, so memory grows with the paragraph's length. Such paragraphs should parse in bounded memory while the HTML output stays exactly the same.

Today inlines_body pushes each InlineElement result onto items and builds the LIST node only at the end. Every leaf and every discarded attempt stays live until then. pack_paragraph already folds a finished paragraph's text-like leaves into packed storage, but only after the whole run exists, so the peak cost is unchanged. I want the run itself to pack as it goes. Under OPT_INTERNAL_HTML_SHAPES, and only when no other run is packing (the packed_ buffer belongs to the parser), I take an arena checkpoint and plan a packing once the arena has grown by inline_packing_nodes. After an element that brings the arena to that count, pack_inlines folds the finished leaves and gives the arena back. It keeps the newest leaf, because that leaf may still absorb the text after it.

Once the loop is over, a packed run calls pack_inlines with last set and stores packed_ as the LIST node's text. The leaves not yet packed stay as its children. After that it resets the builder, frees the buffer if it grew past 4096, and clears the busy flag. Packing must stop whenever a leaf cannot be packed or the memo table has gained a value, since that value may point at a node being freed. Other code has to follow: pending spans may now be packed leaves, and unfold_paragraph must handle PLAIN blocks and keep existing children after the leaves it unfolds. Tests should check that long paragraphs give identical HTML with and without the option, including memo hits, unpackable leaves mid-run, and look-ahead at the packing point.